The re-transforms for the kurtosis outputs (H or L) write the window columns of every scale into the large sig2 array, only to read them back for the amplitude moments. The weak integrals also need a second pass over the coefficients where the integrals run in blocks. Memory and passes should shrink, and every output must stay the same.

Today retransform_strong extends sigh symmetrically into sig, transforms it and stores columns P/2 through P/2 + P - 1 of every scale in sig2. strong_amplitudes then reads those columns back to compute kurth, and retransform_weak does the same for kurtl. That touches F × P complex values of sig2 only so that a moment sum can be taken over them. The sums can be formed scale by scale right after each inverse FFT, so sig2 never has to hold coefficients. The header comments must then say that the transform forms the window columns' amplitude moment sums, and that strong_amplitudes derives kurth from those sums. In the same way, where the integrals run in blocks, reconstruct_strong can form the weak integrals and histl in the same pass, and reconstruct_weak then only finishes them.

The pipeline comments in process_file and the notes on sig2 and amor in the array documentation have to change to match. sig2 stays allocated because its allocation notes and size figure are output. A test should check that kurth, kurtl, histl and sigl come out bit-identical for H, L and A runs, both with and without blocked integrals. The float summation order may shift, so exact equality needs checking.